When an article has several inline pictures, every picture handed to the HTML view with DTM_SETIMAGE lays the whole page out again. Pictures that arrive together should cost a single layout, and the caller should be able to ask for this while the existing immediate behaviour stays available.

Today the DTM_SETIMAGE handler stores the bitmap through page->SetImage and then calls Relayout straight away. wParam is ignored. A host that delivers a batch of decoded pictures, such as the article view that the main window now creates, therefore pays for one full layout per picture. Only the last of those layouts matters. Paints already go through layout, so the cheaper route is to invalidate and let the next paint lay the page out once. I plan to use wParam as the switch. Zero keeps the current meaning, a relayout at once, so existing callers are unaffected. The value kSetImageLayoutLater, declared in the header next to the message, defers the work. I prefer this over a separate "flush" message because the caller does not have to remember to send a second message.

One edge case: a cookie that does not belong to the current page still returns FALSE before any layout or invalidate happens, so the bitmap stays with its giver as before. Callers in the article view probably need a look so they pass the new value. A test should send two pictures with the deferred flag, check that the scroll range has not changed yet, then take a screenshot. The screenshot paints the page, so the test can confirm that the paint laid it out and that both pictures show.